Several test suites each keep their own copy of a helper that runs a child program and collects its exit code, stdout and stderr, and the copies have drifted apart. In the faults test it blocks without running the event loop. I want one shared behaviour so every suite runs child processes the same way.

The faults test's Exec keeps a private Ran struct and its own QProcess sequence. It waits for the start, writes any input, closes stdin, then blocks in waitForFinished for up to 60000 ms. On timeout it kills the child and returns an empty Ran. The D-Bus suites have near copies, and the bus one already waits with QTest::qWaitFor and records a finished flag. Blocking in waitForFinished freezes this process's event loop. A child that calls back into a service hosted here would then probably stall until the timeout.

I'll point Exec at the shared TestSupport::RunProcess and use its Ran through a using-declaration. The shared struct gains a finished field, which the faults test may ignore. I pass 60000 explicitly so this suite keeps its longer limit rather than the 30000 default. Stdin is still closed whether or not input is given. One behaviour change: after a timeout, any captured output is now read back instead of dropped. Code should still come out as -1 for a killed child, and that is worth a check. The existing fault tests should pass unchanged.